With kestrune-cli I can rebuild a DTS track out of a movie today, but I only get a bare stream such as movie.mkv.fixed.dts. To use it I then have to mux it back into the movie myself with another tool. I want the CLI to write a complete copy of the movie in its own container format, named FILE.fixed.EXT. Every DTS track should be rebuilt, for example with neutral dialog normalisation, and every other stream and all metadata should be copied untouched. Fixing a movie then takes one step.

Right now the argument parser knows the flags --rebuild, --remove-crc, --remove-dialnorm, --json and --core-only, looked up through the table in FlagOf. Parse rejects --core-only unless --rebuild is given too, because the core-only choice only means something when frames are written out. The rebuild path writes a raw DTS stream next to the input. Nothing produces a container, so a user who wants a fixed movie has to remux it by hand.

On the argument side, I plan a new boolean flag, --remux, registered in the same FlagOf table as the others, so it parses the same way and needs no separate branch. A remux also rebuilds frames, so --core-only makes just as much sense there. The check becomes "bCoreOnly && !bRebuild && !bRemux", and the error text becomes "--core-only needs --rebuild or --remux". The usage text gets a line for --remux that explains the FILE.fixed.EXT naming and the same-format output. I'll add an example alongside the existing ones: --remux with --remove-dialnorm on movie.mkv, which writes movie.fixed.mkv. I'm keeping --track as it is. It should probably still narrow which DTS tracks get rebuilt in the copy, but that depends on the app code, which I still need to check.

Most of the work lives elsewhere. IContainerSupport gains CanRemux and Remux. The frame loop reports where each frame lands so that packets can be matched to rebuilt frames. The app's RunItem is generalised so a remux can supply its own walk and its own output path. Tests should pin down four things: --remux parses as a flag, --core-only with --remux alone is accepted, --core-only with neither flag gives the new message, and the help text mentions --remux.